In the print notice, a recorded printer failure is translated only when it is one of four known French messages: unreachable, paper end, cover open, or offline. Other recorded failures show in French even on an English, Spanish or Arabic terminal, including the new USB and Bluetooth printer failures. Every failure text that the string table holds should appear in the terminal's language.

Today reasonText trims the recorded text and compares it with four fixed French messages. One is a literal ("Imprimante inaccessible."), and three are the PrinterStatus message constants. Each match returns the matching AppStrings getter. Any other text comes back unchanged, and in an Arabic line it is wrapped in isolate marks so it keeps its own direction. The USB and Bluetooth failures now in the table (usbPrinterNotFound, bluetoothPrinterBusy and the rest) would fall through and stay French. Adding a branch for each would keep growing. So I want AppStrings itself to map any French text of the table to its own language and to return unknown text as is.

Once that lookup exists, reasonText calls it. It wraps the text for RTL only when the lookup returned the text unchanged, since a translated Arabic string needs no isolation. Empty text still goes unwrapped. The four old cases must still translate, assuming the PrinterStatus constants match the table's French rows; I should check that. Tests should cover a USB failure shown in English and in Arabic without isolates, and an unknown French text still isolated in Arabic.